The reverse loops over the language menu's actions in BuildLanguageMenu and ApplySystemLanguage are harder to read than they need to be. They should be plain, clear code. Behaviour must not change: same removal and matching, last entry first, and the default-language item kept.

Both functions take a const copy of mniLanguage->actions() and walk it backwards with crbegin/crend. BuildLanguageMenu removes and deletes every action except mniDefaultLanguage. ApplySystemLanguage skips entries whose objectName lacks kLanguageItemPrefix and compares each remaining entry's caption against the wanted name. The logic is correct. The problem is style: the reverse-iterator form reads awkwardly, and BuildLanguageMenu dereferences *it repeatedly. In BuildLanguageMenu that includes a delete *it. I want a descending index loop that binds each entry once to a named QAction* and then works only with that pointer. The list is a copy, so removing actions from the menu does not affect the loop.

The edge cases are the index type and the empty list. entries.size() is signed (int or qsizetype, probably depending on the Qt version), so size() - 1 is -1 for an empty list, the loop body never runs, and i >= 0 still terminates. A test should check that rebuilding keeps only mniDefaultLanguage plus the new entries, and that the system-language match still scans from last to first. As part of the same cleanup, FakeDialogClass in the test helpers should take its std::function by const reference. The lambda still captures its own copy.